When swfrun plays a film, the film's Date reads the machine's real clock and time zone. So any test that prints the date or time gives output that differs from the suite's recorded logs. Films should instead see the fixed moment and zone the logs were made with, so runs are repeatable and comparable.

Today swfrun builds a TFilmRun from its arguments and hands it to the runner. Nothing sets the time, so a film's Date gets the host's wall clock and whatever local zone the environment has. Recorded logs assume a specific moment, 2001-02-03 04:05:06 local, in a zone of UTC+05:45 with no summer time. Tests that print the date, time, hours or zone offset cannot match on any other machine. TFilmRun now has a DateNowMs field, NaN by default meaning the real clock, and the runner passes it to the player. In swfrun I set it to that moment in UTC milliseconds. That works out to 981152406000, 2001-02-02 22:20:06 UTC.

The offset is the other half. Rather than teach the engine a fake zone, I set TZ to the POSIX string "<+0545>-05:45" and call tzset before the run. The sign is inverted in POSIX, so this means east of UTC, and the name has no rule, so there is no summer time. This probably relies on the engine converting local time through the C library. That still needs a look, and so does setenv on any non-POSIX build. A test should check that a film printing new Date() shows 04:05:06 on 3 February 2001, and that getTimezoneOffset reads -345.